The vortex event list's tests leave two behaviours unpinned. First, how history is read against the visible window. A record newer than the window should be skipped while reading goes on. The first record older than the window should end the reading. Second, where and in which colours the slot captions and the "no events" line are drawn. Both behaviours are easy to break without noticing: the list could silently lose events, or captions could drift off their bars or take the wrong colour. I want tests that fix the expected counts, first entry, caption placement and colours.

The event history is read from its end, newest first, and filtered into the five slots that start at VORTEX_OriginTime. The existing tests cover a history record later than a pending queue entry. They do not cover a record lying beyond the whole window. On the week scale from day 7 the window runs to day 42. A record at 42 days plus one second, or at day 60, comes first in the reading. Treating such a record as the end of the reading would be the quiet mistake, because everything inside the window would then vanish. So the first test puts two too-late records at the end of the file. It expects the day-9 record to still land in slot one.

The same data lets me check the country and region filters in one go. A record for a member country, 20 + NUM_REGIONS, sits at day 16. With country 20 on show, Counts() should be one, zero, zero, zero, zero and Listed() should be one. After VORTEX_ShowCountry is set to 0 to show its region, the day-16 record should join in slot two, giving two listed. The day-1 record stays out in both cases, since it is older than the window.

The other half of the contract is stopping. Once a record older than the window turns up, the reading ends, and whatever stands before it in the file is not read. I pin this with a second history of day 10, then day 1, then day 12 at code 7. Read from the end, day 12 is taken and day 1 stops the reading, so day 10 never appears. Checking only the counts would not prove which record was kept. So I also assert that VORTEX_FirstTimeNode is non-null and that its Time is DAY0 + 12 * DAY. That ties the surviving entry to the day-12 record.

For the captions, I don't want to compare rendered text pixel by pixel, because that would break on any font detail. I count pixels of a given colour in a box instead. The box starts at x 379, which is the caption origin 359 plus 20. It extends to the screen edge and runs 26 rows down from each bar's origin. The origins run nearest first: y 350, 274, 214, 171, 140. The browsed second bar should show colour 17 and every other bar colour 19. I check both directions for each bar: more than 20 pixels of the right colour and none of the wrong one. That catches a swapped highlight as well as a caption off its bar.

The screen is cleared to colour 0 first, so earlier drawing cannot leave stray pixels behind. With one queued entry, the empty-queue area around (320, 400) should hold no colour-20 pixels. With an empty queue and a replot it should hold more than 20. That proves the message appears only when the queue is empty and lands in the expected place. The area checked is x 320 to 500 and y 390 to 405.

Both tests use the existing fixture helpers History, Queue, H, Q, PlotEvents, Counts and Listed, along with MW_ScreenPixels, MW_BackColor and MW_EraseRect. Nothing else in this file needs to change. If either test fails against the present list code, that code still needs a look rather than the expectations.